The console core's public surface is wider than its real callers need. Some calls are public only so the tests can reach them: the advanced-log lines, the program log's file name, the single-sound trigger, the settings load and the HF-connected check. Nothing outside the core calls them. This invites new code to lean on internals and blurs what the window is meant to drive. The core should expose only what outside code uses, with the documentation saying so. The tests should keep checking exactly the same behaviour through the test probe they already use for private parts.

Today TConsoleCore publicly declares AddAdvLogInfo, AddAdvLogError, AddAdvLogAdvice and AddAdvLogOk. It also has strLogFileName, which only forwards programLog.FileName(), and PlayWave, which only forwards waveQueue.PlayWave. ApplySettings and KvxHfConnected are public too. In the main-window log and sound tests and in the console-core tests, these are called straight on the core. The header comment says the parts and flags are private, but it says nothing about calls that exist only for tests, so the public section has grown.

I want to narrow the public section to what the window and other code really use, and make those test-only calls private. The tests already have a probe with three views: Inside for reading private state, Drive for mutating parts, and Steps for running private calls. That makes the move cheap. I will not add new friend declarations or a test-only accessor on the core. Instead each use moves onto the view it fits. The advanced-log calls and ApplySettings become Steps calls. The file-name check reads Inside(Core()).programLog.FileName() directly, so the forwarding getter goes away. The sound trigger goes through Drive(Core()).waveQueue.PlayWave, so the one-line wrapper goes away as well. PlayNextWave and SetSoundCard stay public; the tests still call PlayNextWave on the core, so I leave them alone.

One test is less mechanical. The table-driven test for advanced lines in the console-core tests holds member-function pointers to TConsoleCore's AddAdv* calls. Once those calls are private, the pointers must point at the probe's TSteps instead. TSteps members are probably const and take a const QString&, so the pointer type becomes a const member of TCoreProbe::TSteps, and the call is made on a Steps(core) temporary. I need to check that TSteps really declares AddAdvLogInfo, AddAdvLogError, AddAdvLogAdvice, AddAdvLogOk, ApplySettings and KvxHfConnected with matching signatures. If any are missing, the probe gets them as thin forwards to the now-private members.

Before I make anything private, I have to search the whole project for non-test callers of each call. ApplySettings in particular is documented as "a settings load". The settings-window handover is described as applying the record through it, so it is probably called from inside the core, which privacy allows. The window would still use the handover call. The same check applies to KvxHfConnected and to the AddAdv* calls: are they reached from other parts through an interface such as IHmLog, or only from inside the core? If an outside class calls any of them, that call stays public. The header comment also needs rewriting. It should say that calls no outside code makes are private and run by tests through the probe, and it should list what the window really calls: start-up, settings load and SETUP, the debug switches, typed commands and text, and the ALE setup.

Behaviour must not change. The gating cases still pin it down: advanced lines are written only when bolAdvLogOn is set, and each kind keeps its prefix ("-   Info > ai", "-  Error > ae", "- Advice > aa", "-     Ok > ao"). Program.log is still named after the log is created, and the name is empty after Close or when the log folder cannot be opened. The sound queue behaves as before: the first wave plays at once, later ones queue in order, nothing queues without a sound card or with sound off, a stopped timer holds the queue, and a failing player is kept from the caller.

The tests need to assert the same things as before, only through the probe. If they still compile and pass after the calls become private, that confirms nothing outside the core depended on them.